Several dialogs and pages build their widgets from a table of controls, and each one re-declares the same machinery locally. That machinery is a variant of pointer-to-member types, a row struct holding member, object name, caption and handler, a loop that creates each widget, sets button text and wires handlers, and a way to look up a box's caption. The copies have started to drift: one keeps a hash of captions, one scans the table, one splits the table in two. The combined-query dialog should use one shared way of declaring and building its controls, so the dialogs stay consistent and a fix lands everywhere at once. Its behaviour must not change.

Right now CombinedQueryDialog defines its own Member variant over pointers to QLineEdit, QComboBox and QPushButton members, plus a Control struct in an anonymous namespace. The constructor loops over the controls array and calls ControlTable::make for each row. When the result is a QPushButton, it sets the button's text from the caption and, if the row has a handler, connects clicked through connectGuarded. The caption lambda walks the table comparing ControlTable::control(this, row.member) with the widget, and returns an empty QLabel when nothing matches. ReceiverAddressDialog, GroupItemDialog and SettingsPage each repeat close variants of this.

I'll give ControlTable a generic row type templated on the owner and the widget types, along with makeAll and captionOf. Each file then just declares its own row type over its own widget types, here Control = ControlTable::Row<D, QLineEdit, QComboBox, QPushButton>. I'm keeping the per-file table rather than deriving captions from the layout, because the table already fixes the Tab order, and the first ten rows are sliced off with std::span as the condition boxes. Per-dialog quirks stay outside the shared helper. ReceiverAddressDialog's setAutoDefault(false) becomes an explicit loop over its buttons, and GroupItemDialog's numbersOnly flag becomes an m_numberBoxes list. That keeps the row type to the same four fields everywhere.

Edge cases: a row whose handler is null must not be connected, and a caption lookup that finds nothing should still give an empty label. captionOf probably returns an empty QString in that case, but I need to check it. Button text has to come from the caption exactly as before, converted from UTF-8. A test should build the dialog and check three things: every control exists with its object name, buttons carry their captions, and labels match the table. It should also confirm that clicking a button with a handler still triggers it.